The flash report says how fast a stretch flashes and what share of its window it covers, but it does not say where on the screen that window is. Whoever has to fix the content must hunt for the offending area by eye. Each reported stretch should also give the pixel rectangle of its worst window. For a pattern, which is measured over the whole screen, the rectangle should be left empty.

Right now `worstWindow` walks the trackers with a range-for and keeps only the best transition count and its area share. A share alone cannot be mapped back to a place on the screen. I need the tracker's index, so I'll switch to an indexed loop and keep `w` in `WindowCount` whenever a window wins. It wins either by having more transitions, or the same nonzero count with a larger share. Indexing `L.windows[count.window]` assumes trackers and layout windows share an order, which `trackWindows` probably ensures, but I should confirm. Converting to pixels means multiplying the block bounds by `blockSide` and clamping `x1`/`y1` to the frame width and height, since edge blocks can overhang. When there are no transitions or no windows, I return an empty `Rect`, so a quiet frame doesn't point at window 0.

`analyseFrame` then fills `flashWindow` and `redWindow` on `FrameFigures`. The kind rules need a `where` accessor. "Extended flashing" and "warning" take the window of whichever rate is higher, with ties going to general flash, matching `worstRateArea`. A pattern gets an empty rect. The stretch takes the window from the same frame that supplies its worst rate. The JSON output needs a `window` object. Tests should check that the window for a flash confined to one block region lies there in pixels, that a partial edge block is clamped, and that a tie is broken toward the larger share.